While frames load, the progress bar's count changes with every arriving batch of frames. Each change repaints the window, and because the window holds an OpenGL widget, OpenGL recomposes the whole window. Under Mesa's software renderer these repaints cost about as much as reading the frames. The bar should still show progress, but update only a few times per second.

Today, in quadrosChegaram, whenever no frame is being shown yet and carga_->carregando() is true, I call progresso_->setValue(serie_.quadrosProntos()) on every arrival. Every setValue repaints the bar, and with the OpenGL widget in the window, that means a full OpenGL composition each time. That costs too much to pay per frame. I could try to keep the repaint from reaching the GL surface, but limiting how often the count changes is simpler. Ten updates a second still shows progress clearly. So I keep a QElapsedTimer member, desdeProgresso_, and start it in carregarQuadros when the bar is shown. I update the value only when at least 100 ms have passed, then restart the timer. The branch that shows a frame stays as it is.

One edge case: the last count before the end of the load can be skipped, because the bar hides afterward. That is acceptable. The header needs the QElapsedTimer include. A test should use slowed readers, record the bar's valueChanged values, and check several things: the bar moves at least twice, the number of updates stays within elapsed/100 plus a small margin, the values never decrease, and the bar hides at the end.